Two text area test files each carry their own copy of a pseudo-random base64-looking line generator, differing only in the seed. The duplication should go away so there is one shared generator, while each test keeps producing the same sample text as before.

Today Base64Line in this test file builds a string of the requested length from the 64-character base64 alphabet. It uses a linear congruential step (state times 1103515245 plus 12345) seeded with 12345 and takes bits from the shifted state. Another text area test has the identical loop seeded with 7. Keeping two copies invites drift, so I want a shared SampleText::Base64Line in a support header that takes the length and a seed. Each local Base64Line then stays as a thin wrapper, so the call sites in the tests don't change.

The seed has to be a parameter rather than fixed. The two files use different seeds, and any expectations tied to the exact characters probably depend on them. The shared version must keep the same alphabet, multiplier, increment, shift and uint32 wraparound so the output is byte-for-byte identical. The include for the new header has to be added, and the build target for these tests probably needs the support source. A small check that seeds 12345 and 7 still give the same strings as the old loops would pin this down. A length of zero should still return an empty string.